When a server accepts a download connection and then stops sending, whether before answering or partway through the body, the downloader waits indefinitely. There is a connect time-out, but nothing catches a transfer that goes quiet, so a whole run can hang with no end and no message. Downloads that receive nothing for a while should fail with a clear message saying how long they waited, which address it was (with secrets masked) and how many bytes came first. The wait should be adjustable by users through an environment variable or the config file, with a sensible default.

Right now Download sets up curl with a progress callback, NOSIGNAL, and a 30-second CONNECTTIMEOUT, and nothing else. So once the connection is open, curl_easy_perform can block for ever on a server that goes silent. I don't want an overall CURLOPT_TIMEOUT, because large files on slow links would fail even though they are making progress. What I want is curl's low-speed pair: a limit of 1 byte per second held for StallSeconds. That fires only when the transfer has really stopped. It covers the wait for response headers as well as a stall in the middle of the body, and the header comment should say so.

StallSeconds becomes a public member with a default taken from a static DefaultStallSeconds(). That function checks QUANDREL_DOWNLOAD_STALL_SECONDS first, then StallSeconds under [Download] in config.ini through TIniFile and TPlaces::ConfigIniFile(), and falls back to 60. It ignores values that are not positive and swallows any exception from reading the ini file, so a missing or broken config never blocks a download. In Download I still guard with StallSeconds > 0 in case a caller sets zero or a negative value. When rc is CURLE_OPERATION_TIMEDOUT I replace the message with one that names the stall time, the address passed through MaskSecrets, and BytesReceived. The existing WriteError override comes afterwards, so a write failure still takes precedence. The existing error path probably already reports failure to the monitor and removes the .part file, but I should confirm that.

The test runs against two local endpoints, one that never answers and one that stops mid-body, with StallSeconds set to 2. For each it should check five things. The exception text must contain "timed out: nothing received for 2 seconds". The call must finish well under 20 seconds. The monitor must show "Download Failed.", the old target must be left untouched, and no .part file may remain. Finally, the test sets the environment variable and checks that a fresh downloader picks up its value.